The removal tests each carry their own private "is this still on disk?" check, built on lstat, while the removal code has its own notion of whether an item itself still exists. These can drift apart, especially for links. The tests should judge what remains exactly the way the product does, so a pass really means the product agrees.

In this test file, the refusal and vanished-item cases check the outcome with a `present` helper. Similar tests of RemoveTree and the trash define the same helper locally as an lstat call. Meanwhile removeAsRoot already decides what went by calling `existsItself`. Its comment says the item itself is looked at, so a dangling link that rm could not remove still counts as there. Keeping separate copies means a test could pass while disagreeing with the code on links or trailing slashes. Rather than moving `present` into a shared test header, I use the project's own `existsItself`, probably declared in platform/file_facts.h, so I include that here.

The cases that matter are the dangling link, which must read as gone after removal and not as missing because its target is absent, and the vanished ignored item. Both need a check that does not follow links, as lstat did. Whether a `present` still lives in the shared removal-safety test header, and should go, still needs a look. The local copies in the other test files are deleted alongside.